The translation history holds its last three translations' texts in full as UTF-16 strings, so large replies take double the memory they need. It should hold them more compactly. Every text must still come back exactly as stored, including byte-order marks, characters beyond 16 bits, line breaks, empty strings and lone surrogates.

Today TranslationHistory keeps each HistorySlot whole in m_slots, and slot(n) hands out a const reference to it. The four texts per slot sit there as QString, which costs two bytes per character for mostly Latin replies. I want to hold them as UTF-8 in a parallel per-slot array of four QByteArrays and decode them again on read. That means slot() can no longer return a reference. It has to build and return a HistorySlot by value, and callers that hold the reference probably need a look.

UTF-8 cannot carry a lone surrogate, and decoding would give back U+FFFD instead. It also cannot tell a null QString from an empty one. So the slot keeps the original QString only when a round trip would change it, meaning when it is empty or has an unpaired surrogate. Otherwise the UTF-8 copy stands in. The byte-order mark also needs care, since a decoder may strip it. A test should store a BOM, an emoji, CRLF, a lone surrogate, an empty and a null string, then check the texts compare equal and the other fields, such as targetIndex, survive.